A prepared report that has been damaged can hold lines with coordinates in the billions. Today drawing such a line on the canvas is far too slow, or goes wrong entirely, even though only a short piece of it lands on the canvas. I want such a line to finish at once and set exactly the pixels that a short line on the same course would set. A dotted line must keep the phase of the whole line, and a polyline that starts off the canvas must still leave out its end point. Otherwise opening a broken report hangs the program.

The line routine probably steps Bresenham-style from the start point to the end point and tests each pixel against the canvas as it goes. A line from -2000000000 to 2000000000 then takes about four billion steps, nearly all of them off the canvas. Plain int arithmetic for the deltas and error term can also overflow at these sizes, so the result may be wrong as well as slow. Polyline most likely shares this path, because each of its segments is drawn like a LineTo.

I plan to clip each segment to the canvas before walking it. I'll work out in 64-bit arithmetic the first and last steps that fall inside the canvas, then start the walk at that first step with the error term it would have had there. This keeps every pixel the same as on the unclipped walk, so the 45-degree line still covers Px(i, i) and nothing else. I'd rather do this than clamp the end points to the canvas. Clamping changes the slope, it moves pixels, and it also drops the dash phase.

For dashed pens the pattern counter has to move forward by the number of steps skipped, taken modulo the six-step dot cycle. With 1000001 steps before x = 0, that puts x = 0 at step 5, which is off, and gives ".xxx...xxx..". The end point must still be left out after clipping. The test should pin down these cases: a horizontal line and a diagonal line of huge coordinates, that dot phase, and a polyline whose first segment lies entirely off the canvas while its last segment draws 39 pixels and leaves Px(0, 25) white.